Today a movie writer that wants the 32-bit fast path has to fill a separate block of 32-bit rows in the frame buffer, which the presenter then uploads or converts. That costs an extra full-frame buffer and an extra copy per frame. Instead, a whole picture should be handed over unconverted and written straight into what the presenter shows. The 24-bit rows should be produced only when something actually reaches them.

Right now the buffer owns an `xrgb_` block, lazily calloc'd in `Access::xrgbRows()` and freed through the custom `FreeBytes` deleter. A writer fills it and calls `holdXrgb()`. The SDL `upload` path then either hands those rows to `SDL_UpdateTexture` or converts them with `SDL_ConvertPixels`. When a device context or snapshot reaches the 24-bit pixels, `holdIn24Bits` calls `convertXrgbTo24Bits`, which memcpys three of every four bytes into `section_`. The writer therefore decodes into an intermediate, and the presenter copies it again. I'd rather hold an abstract `Picture` that can write itself as either 24-bit or xrgb rows at a given stride. The presenter locks the whole texture and lets the picture write into it directly. The buffer keeps a `shared_ptr` and writes the 24-bit form on demand.

For the buffer side, `writeHeldPicture` moves `held_` out first, so the picture is no longer held afterwards. It then writes into `section_.row(0)` with `stride_` and xrgb false. The write's boolean result is ignored there; the interface says the rows stay as they were on failure. The calloc, the deleter and the cstring/cstdlib/new includes all go. The presenter writes the picture only when the texture format is RGB888. For other formats it probably falls back to the 24-bit rows, which reaching the 24-bit pixels triggers, and that is worth checking.

Tests should pin these down:
- The picture is written once in xrgb form for the presenter.
- It is written once in 24-bit form when a row, the section or a snapshot is reached.
- After that it is no longer held.
- A later 24-bit drawing survives.